A declared service that ends as soon as it has registered is started again at every lookup, as fast as anyone asks, with no limit. A service whose last start did not register in time, and whose process the starter could not end, is started once more at each back-off, and each start leaves another watched process behind. Also, when a start is refused because too many starts are under way, nobody sees who asked. Wanted: a systemd-like cap on how often one service starts; no new start while the previous process still runs; and a log line naming the caller for each refused start.

Today `DeclaredServices::start` checks one thing before launching. If `startsUnderWay()` has reached `kMostStartsUnderWay`, it answers Failed with "starts are under way; ask again once one has ended". Otherwise it calls `launch`. Nothing looks at the service's own history. A service that registers and exits at once is therefore idle again right away, and the next lookup starts it again. A service that timed out and failed still has its `pid` set if the process runs on, because it runs as another user and the starter could not end it. Once the back-off passes, the next lookup launches a second process, then a third, and so on until the watched-process budget is gone. The refusal at the starts-under-way bound only returns a reason. It never logs anything, and `DeclaredServices` has no idea who asked.

For the rate, I count starts the way systemd bounds a unit: fixed intervals, each beginning at the first start after the previous interval has run out. `mayStartAgain` resets `intervalStart` and `startsInInterval` when the count is zero or the interval has passed, refuses once the count equals the most allowed, and otherwise increments the count. A sliding window would be a bit more precise, but it needs a timestamp per start. A fixed interval needs two fields on `Service` and behaves the way admins already expect from systemd. Going past the cap goes through `fail`, with the reason "started 10 times within 10 s". That reuses the existing back-off and the log-once behaviour, so a flapping service backs off like any other failure instead of getting a new path of its own.

For the process that runs on, `pid != 0` at start time means the last start's process has not been reaped. I fail with "the process of its last start, pid N, runs on" and do not launch. Once `exited` clears the pid and the back-off passes, a start goes ahead normally. Both of these checks sit below the starts-under-way check. That bound stays a refusal, not a failure, so it leaves the service untouched, with no back-off. `Answer` gains a `refused` flag for it, and `RegistryStatus::start`, which does have the call's peer, logs it through `HOST_PEER_FAILURE` with the peer's description. Logging in the status protocol rather than in `DeclaredServices` keeps the declarations free of any notion of callers.

Edge cases matter for the cap's numbers. A service with `IdleExitSec=` runs for at least a second. Ten such starts, each lasting one second, take the whole ten-second interval before an eleventh start could be refused, so it never hits the cap. A service that exits at once hits it on the eleventh lookup. That lookup fails, and so does the next one after a second, because the interval has not passed. For a lingering process, the back-off keeps doubling while it runs on: after it exits, a second and then another second have to pass before a new start happens.

In the test file, the state-machine table gets cases that pin these exact sequences and reasons. Ten instant starts leave the service Idle with 10 starts, and the following lookups are Failed with "often" at 10 starts. Eleven one-second runs leave it Idle at 11. A timed-out process that runs on stays Failed with "runsOn" through its exit and two seconds, and then starts a second time. I add a `startAndEnd` helper to `Services` that does lookup, register, wait, deregister and exit, so the cases can refer to `kMostStartsPerInterval` instead of repeating steps.

The starts-under-way test also needs to check the log. That means calling through the status protocol as a peer with a known pid and asserting that one captured line holds "pid 4242" and one holds "starts are under way". The another-device test already builds the pipeline, framework and `RegistryStatus` inline to make that call, so I pull that setup into a small `StatusOf` helper and use it in both tests.